When a data file is damaged, the cookie picker only says "problem 2", and the verifier's report is too vague to act on. For a block longer than the input area it gives no stated reason, and other damage such as a bad magic number, an index running past the end, or index entries running backwards reads the same. I want every kind of damage named by the reading step that finds it, with a clear message. This must also cover blocks that decompress past the output area and blocks that lack their separators, so a broken file can be diagnosed rather than just rejected.

Right now the tests show a damaged file mostly as problem_picking returning 2 and verify returning some non-empty string. Only the short-separator case has an exact message pinned: "cookie 250: a block ends before a cookie's separator". For a block longer than the input area, the test only checks that verify is not empty. That tells me the reader has one failure bucket. Opening, header checks, index reading and block reading probably all collapse into that bucket, with no record of which step failed.

I want the reading pipeline split into named steps. Each step returns a damage value, with none meaning all is well: opening the file, reading the header, reading one block's index entries, reading the block, and closing. A text function gives each value its human message, and verify builds its report from those texts. The obvious cheaper fix is to add more strings to verify. But that leaves problem_picking and verify free to disagree, and it gives no way to check a single step on its own. With an enumerated result, a test can feed a file through open and read_header alone and assert exactly which kind of damage comes back.

The file layout the tests use fixes the edge cases. The header is 38 bytes. The magic is at offset 0 and the compatibility field is at 22, with the cookie count at 30 and the index length at 34. The index entries are 4-byte big-endian offsets starting at 38. A file cut to 30 bytes must end early. A zero cookie count must be its own kind of damage. The index length has two sides. 0xFFFFFFFF must be "past end", which means the comparison must not overflow when added to 38. Exactly bytes.size() - 38 must still be fine, since an index may reach the very end of the file. An index length of 12 allows block 1 but is too short for block 2, because block n needs the entry after it. An earlier entry larger than the next one is "entries backwards". An end entry one byte past the data is "block past end", and the same entry unchanged must pass.

Block reading also needs two distinct messages. A block longer than 32767 bytes is rejected before decompression, and verify must say "block 2: a block is longer than 32767 bytes". A stream that decompresses past the 32769-byte output area gets its own message. I can build that stream by compressing 32767 'a' characters and zeroing the last byte, so the end symbol never arrives. The test first asserts that codec::decompress really reports output_overflow, so the case can't pass by accident. After that, verify must say "block 0: a block decompresses to more than 32769 bytes".

For hand-made files I add a helper that builds a one-block file around any compressed stream and sets the cookie count. The stream "a\n%%\nb" with count 2 must still yield cookie 0 as "a". Cookie 1 must be problem 2 with the separator message, since no "%" follows the last cookie. A stream compressed from empty text, with count 1, must also be problem 2 with some report.

Besides the new steps and texts, verify's message composition must change. problem_picking still has to map every damage value to 2, and the open step needs a matching close so the file handle doesn't leak between tests. The tests should pin each damage value from its own step, the boundary values around it, and the exact verify texts.